Searching for tags outside CDATA sections slows to a crawl on large documents. Each lookup from a running position scans far beyond where the match actually is, so walking a document tag by tag costs roughly quadratic time. Lookups should cost about as much as the distance to the match, without changing which CDATA text counts as hidden.

Today FindOutsideCData begins every pass by searching from position for the next kCDataStart, and then for its kCDataEnd. Only after that does it look for the needle, in the plain stretch before that section. In a document with no CDATA, or with CDATA only near the end, the kCDataStart search runs to the end of the text even when the needle is a few characters away. A caller that advances a running position and asks again for each tag therefore rescans the tail every time. I want to turn the order around. I find the needle first, then check only the text between position and the match for a section start. If there is none, the match is outside CDATA and I return it. If there is a start with no end, the rest is plain text, as before, so the match stands. Otherwise I jump past kCDataEnd. I search again for the needle only if that jump went past the current match, and if not I re-check the new stretch before it.

Two edges change. A needle that begins before a section start but runs into it, or that begins inside the section start itself, was cut off by the old truncated plain view, and now it is returned. Tests should cover:
- a needle hidden inside CDATA being skipped;
- a match directly after a section end;
- several sections in a row;
- an unterminated section treated as text;
- a match exactly at from;
- a long CDATA-free document walked tag by tag, to check the speed.